A new goods item can be given a code that is already some unit's barcode. The quick entry reads unit barcodes first, so that goods item could never be found by its code. Such codes should be refused on every path that adds goods, including the form, the CLI and the CSV import. A typed unit factor with too many digits should be reported as too large, not as no number at all.

The goods add path today checks only that a goods item's own barcode is not a unit's barcode, through RefuseGoodsBarcodeOfUnit. Nothing stops the goods code itself from matching a unit barcode, and the quick entry then resolves the scan to the unit. I'll add a lookup beside GoodsBarcodeTakenByUnit that reuses FindGoodsUnitByBarcode and names the owning goods item and unit in the refusal. I'll also add a refusing wrapper and call it from StoreNewGoods, while the CSV import calls the lookup itself. The import should skip the second read once the first has failed. Separately, the unit check in BarcodeTaken should compare a barcode against the not-yet-stored goods code.

Factors are parsed with ParseWholeNumber(...).value_or(0). A 20-digit number overflows, becomes 0, and gets the "not a whole number" message. The parse needs to live in one shared place, so the dialog and the CLI both use it. That place should return INT64_MAX for digit-only input, with an optional plus sign and surrounding blanks, so the "换算不能大于1000000！" refusal fires. A minus sign, a decimal or an exponent still gives 0. Tests should pin these cases and the quick-entry result for a unit barcode.